The settings dialog has no way to control autosave or backups. Users cannot set how often unsaved work is saved automatically, or turn that off. They also cannot choose whether a save keeps the previous version of the file. Both should be editable in the dialog, stored in the configuration, and kept within sensible bounds.

The dialog's test currently checks the start-up checkboxes, the history size and the film options, and confirms that OK applies them. The configuration now carries AutosaveSeconds and Backups, with defaults of 60 and true judging by the default file. So the dialog needs an interval field, Edit2, next to the history size field, Edit1, plus a checkbox, CheckBox4, and Button1 has to write both back. Edit2 should follow Edit1's pattern: an editingFinished handler, Edit2Exit, that clamps the value on leaving the field. Clamping only inside the model would let the box display a number that is never stored.

The test should pin the initial state: the field shows "60" and CheckBox4 is checked. Then I focus the field, select all, type "999999" and press Tab. Pressing Tab exercises the editingFinished path, and the text should come back as "86400", one day, the same upper bound the config reader uses. After unchecking CheckBox4 and clicking OK, I expect AutosaveSeconds to be 86400 and Backups to be false. The existing Cancel case must stay as it is.